Reading stored timestamps is slower than it needs to be. Every value goes through the full date/time normalizer, even though almost all stored values are already in the canonical "YYYY-MM-DD HH:MM:SS" form. That normalization cost is paid for each value read back. Already-canonical text should parse directly, other inputs should still be accepted, and out-of-range values should still give an invalid QDateTime.

Right now parseStored always calls normalizeDateTime, returns an empty QDateTime if that yields a null string, and then pulls the fields out of fixed offsets with QStringView::mid().toInt(). The fixed-offset step already assumes a 19-character layout. So when the input is already in that layout, the normalizer round trip is pure overhead. I plan to test for that layout first: length exactly 19, digits at the fourteen digit positions, and '-', '-', ' ', ':', ':' at 4, 7, 10, 13 and 16. Only when that check fails do I fall back to normalizeDateTime, pointing at its result instead. The length test has to come before the character checks so short strings are never indexed. Subtracting '0' and comparing as unsigned against 9 rejects anything outside '0'..'9' in one comparison.

The digits are built by hand instead of with toInt. Since the fast path skips the normalizer, it may no longer reject things like month 13 or hour 25. So I check QDate and QTime validity explicitly and return {} if either fails. Tests should cover several cases. A canonical string should give the exact QDateTime. A non-canonical but acceptable input should still parse. A 19-character string with a wrong separator should fall back rather than mis-parse. Out-of-range fields should come back invalid. A gtest PrintTo for QString will make failing comparisons readable.